The search timing program no longer fits how search windows are made and fed. Search windows are now built from the program's single table of window classes and no longer look back into the card window that opens them. The benchmark should open its search window exactly as the card window's Find button does, so the numbers measure real behaviour. Each report line should also state its target (3x plain for selective search, 1 s for listing everything, 0.05 s for a quick find miss) so a reader can judge a run without the spec at hand.

Today the benchmark includes shell/Windows.h and opens its window through SearchWindow::create(KindId::Libri, card), the per-kind switch on the class. That factory is going away. ExportWindow::create is already gone in favour of WindowClasses::create with a WindowRole, and the search window probably follows. The card window is also changing how it talks to dialogs. Instead of the dialog reaching back into it for something like archivePath(), CardWindow::cmdTrovaClick builds the dialog with WindowClasses::createDialog<SearchWindow>(WindowRole::Search, ...), passes it handoff(), and connects SearchWindow::cardChosen to CardWindow::showFoundCard. If the benchmark skipped setCard, the search would probably have no archive path and would list nothing. The timings would then look great and mean nothing.

So I copy cmdTrovaClick's steps in openSearch: create the dialog by role, keep setting lblMemory, hand over the card, connect cardChosen, then show. I use createDialog rather than the raw create plus a cast, because it returns a unique_ptr and the existing callers already hold the window that way. It also throws logic_error when the table gives a window that is not a SearchWindow, so a mismatched table fails loudly instead of crashing. The includes move to start/WindowClasses.h and start/Windows.h.

The target notes are just text added to the report() calls and change nothing measured. A run should pin down that both the selective search and the no-criterion search list a non-zero count once the handoff is in place, and that the quick-find timings still run against the window that is already open. I also need to check that the other benchmarks, such as the export one, get the same treatment.